Writing the results document as RTF is slow for a large network. Its tables can have thousands of rows, and for every row we rebuild the same formatting text: the row definition with its shading, rules and cell edges, and the opening of each cell. That work repeats identically across every row of the same style. The export should spend its time on the cell contents only. The RTF it produces must stay byte for byte the same, including for headings, flagged, muted, failed and passed rows, rows that span columns, and the compact form used for very long tables.

Today `tableRow` writes one whole row each time it is called. For the row definition it starts \trowd with the gap and left edge, and adds \trhdr for the heading. For each cell it adds the shading for the heading or a flagged row, the top rule for the heading, and the bottom rule when the table is ruled, then \cellx at the running edge, with the last cell reaching the sum of the widths. It rebuilds the rule string with `colourNumber` and `std::to_string` on every row. It also recomputes `ruled`, which depends only on the table's row count, once per cell. Then each cell gets its \pard\intbl opening, alignment, font size and the style's emphasis and colour. In a compact table that happens only for the first cell, and later cells say only a change of alignment.

None of that formatting depends on the cell text. The definition depends only on the number of cells in the row, whether it is the heading, and the row style, because widths and the ruled decision are fixed for the table. The opening depends only on right alignment, heading and style, because the font size is fixed per table. So across thousands of rows the same handful of strings is produced again and again. I want to produce each one once and append it after that.

I'll split the work into two pure builders. `rowDefinition` takes a cell count and `cellOpening` takes the alignment, size, heading flag and style. A small `TableRows` object is built per table around the table, its widths and its half-point size. It keeps two maps: one keyed by (cell count, heading, style) for definitions, one keyed by (rightAligned, heading, style) for openings. Both are filled lazily. I considered filling them for every style up front, but that builds strings for styles a table may never use, and spanning rows make the set of cell counts open-ended. I also considered a cache shared across tables, but widths and font size differ per table, so the cache must live only as long as one table. `table()` creates the object and calls `write` for the heading and for each non-empty row.

Keying the definition on cell count matters for spanning rows, which have fewer cells than columns. Their last cell still ends at the sum of the widths, so their definition differs from a full row's and needs its own entry. The spanning rule for alignment stays in `write`: the last cell of a short row is never right-aligned. The compact path stays as it is. It uses the cached opening only for the first cell and otherwise emits \qr or \ql on a change. Hoisting `ruled` out of the cell loop changes nothing, since it never varied by cell. I'll also append the escaped text and \cell separately so no temporary string is concatenated per cell. `TableRows` holds references to the table and widths. That is fine because the table is a parameter of `table()` and the widths a local of it, and both outlive the object.

Nothing outside this file should need changing, since `tableRow` was internal. I'll add `<map>`, `<string>` and `<tuple>`, because the keys are tuples that include `RowStyle`, which as an enum compares fine inside a tuple.

A test should pin down that the output is unchanged. That means comparing the RTF of a small ruled table and of one longer than `kLongestRuledTable` against the expected text. The tables should contain a heading, every row style, a spanning row and mixed column alignments. The compact table's alignment switches in particular should come out exactly as before.